When splitting fails, the error says something like "Corrupted PDF file" or "File open error" without saying which file it means. Make the error name the file it concerns. That is the source file, or "standard input" when the source is read from stdin. The exception is a thrower that has already named a different file.

Today Run reads the password file, spools the input, opens the source and the document, and writes the outputs. Any CPdfException thrown along the way reaches the user with only its message, for example the repair code's damaged-file error or CPdfPage's missing-resources error. Most of these failures come from the readers and the page list, and those concern the source. None of the throwers deep in those layers know the source's name, and threading the name through every one of them would touch far too much.

So I'll move the existing body into a private Split and make Run a thin wrapper. The wrapper catches CPdfException, calls ConcernsFile with the input name, or "standard input" when CPdfCommandLine::IsStandardStream says so, and rethrows. ConcernsFile should probably leave any file that is already named alone, so a password-file or output-write failure keeps its own name; that behavior still needs a check. The header comment on Run has to describe the new detail. A test should pin down that a damaged source read from a path, and one read from stdin, each report the right file name in the detail.